When a large folder is added to the corpus, a long pause comes before any file is read. Every listed file is checked on disk one after another while the folder is walked, and then checked again when it is opened for reading. With thousands of files, that serial work delays the start noticeably. The wait before reading should be much shorter. Files of 4 GB or more must still report their true size. Pipes and FIFOs must still never be opened in a way that loses their data or blocks the reader.

Today `TakeFilesOf` stats each non-zip file inside the walker's `OnProcessingAFile` callback. This is needed because the walker records sizes in 32 bits, and a file of 4 GB or more overflows that. The stat replaces the listed size when the path is a regular file. Later, every read path (`PlanSharedPieces`, `ReadSharedPiece`, `ReadText`, `ReadTextInPieces`) builds a `MappedFile`. Its constructor stats the name again and gives up unless the path is a regular file, because opening and closing a FIFO would drop its writer. So each file costs two stats by name, and all of the first batch happen serially before any reading begins.

I want to keep the re-measuring but take it out of the callback. After `ProcessAllFilesFound` returns, I'll run it over just the newly appended entries, `std::span(files_).subspan(first)`, and spread it across the cores. A static `MeasureAgain` splits the span by stride: thread t handles indices t, t+threads, and so on. Each element is written by exactly one thread, so no locking is needed. The thread count is files.size() / 512, clamped between 1 and `hardware_concurrency()`. That value can be 0, so I wrap it in `std::max(1u, …)`. A small batch then stays on the calling thread with no spawning cost. The helpers are `std::jthread`s, which join when the vector goes out of scope, and the caller takes the first stride itself. The sort runs after measuring, which is fine since measuring doesn't depend on order. One thing still needs a look: anything thrown inside a helper, for example from `Utf8`, would terminate the process. I need to check that this conversion can't throw here.

While each file is measured, I'll also record whether it was a regular file, in a new `CorpusFile::regular` field. `MappedFile` gets a `listed_regular` argument that lets it skip its own stat when the listing already saw a regular file. That removes the second stat by name. The argument defaults to false, so other callers keep the old check. Zip entries and paths whose stat fails or that aren't regular keep their listed size and `regular == false`. Their read path behaves exactly as before.

Skipping the pre-check opens a window: a regular file listed earlier might be replaced by a FIFO before it's read. Without the stat, `open` on a FIFO with no writer would block. So the open gains `O_NONBLOCK`, which has no effect on reading a regular file. The existing `fstat` on the descriptor still rejects anything that isn't a regular file with content; `ReadText` and `ReadTextInPieces` then fall back to streaming, while `ReadSharedPiece` skips the file. A replaced file is thus at least not waited for. I'll say so in the constructor's comment.

The header also has to change. It needs the `regular` field, the `MeasureAgain` declaration, and `<span>`. The implementation file needs `<span>` and `<thread>`. The 32-bit explanation moves from the callback to the new function's comment.

Tests should cover several cases. A sparse file larger than 4 GB should show its full size after listing. A folder with at least 1024 files, which actually uses helpers, should give every entry its on-disk size and `regular == true`. A FIFO in the folder should end with `regular == false` and still be read as a stream without losing bytes. A listed regular file replaced by a FIFO before reading should not hang the read. Zip entries should keep their listed sizes untouched.